Four GUI test classes (help/about, conversion run, main window, track commands) each repeat the same per-test setup and teardown. Each opens a fresh main window with scripted dialogs and releases both afterwards. I want this written once and shared, so new window suites stay consistent and the fixture cannot drift between copies.

Right now HelpAboutTest, ConversionRunTest, MainWindowTest and TrackCommandsTest each derive from QObject. Each declares its own init and cleanup slots and its own m_script and m_session members. The bodies are identical. init makes a DialogScript and then calls open_main_window. cleanup resets the session before the script, which probably matters because the window may still reach for the script while it closes. The test header already declares open_main_window and trigger, so it is the natural home for a shared base. I'll add a QObject subclass there that carries the two members and declares init and cleanup as protected slots, and implement them beside open_main_window, keeping that reset order.

Qt Test finds init and cleanup by name through the meta-object. Protected slots inherited from a base should still run before and after each private test slot in the derived class, and the base needs Q_OBJECT for moc. Each of the four suites then derives from the base and drops its copy. ConversionRunTest's helpers that read m_session keep working through the protected member. Running the existing suites unchanged should confirm that every test still gets a fresh window and a fresh script.